Loading a gzip-compressed log is wasteful and fragile. The text is inflated into a buffer that is resized whenever it fills, so each growth can copy everything inflated so far and briefly hold two copies. Nothing guards against a small file that inflates to many gigabytes. Whatever points into the text is lost each time the buffer moves. A gzip log should inflate into memory that stays in place as it grows. It should be refused cleanly when it would exceed what memory and the address-space limit allow. The report it gives must match its plain text, on any number of threads.

Today gunzip in the log loader sizes a ByteBuffer at four times the input plus 64 KB. It doubles the buffer with resize whenever the output fills. If that goes through bigReallocate, each step allocates anew, memcpys the old contents and frees them, so peak use is the old plus the new size. Any pointer into the text is invalidated, which rules out cutting lines while inflation is still running. There is also no upper bound, so a gzip bomb simply keeps doubling.

I want the memory module to offer a block that reserves its whole range of address space up front as PROT_NONE and MAP_NORESERVE, aligned to kBigBlock. mprotect then makes it writable in 64 MB steps, with MADV_HUGEPAGE where available, so the data never moves. If the system refuses the reservation, I halve it down to an 8 MB floor and throw std::bad_alloc below that. Under ulimit -v the reservation itself counts against the limit. So I also need addressSpaceLeft, from RLIMIT_AS minus the pages in /proc/self/statm, and the loader's bound can take the smaller of that and availableMemory. When inflation ends, release unmaps the unused tail and hands the pointer to ByteBuffer::adopt. keptBytes rounds small sizes up to kMappedBlock, probably so that bigFree treats the block as mapped rather than heap memory. The owner must free with exactly that figure.

Tests should check that real and generated gzip logs, including one stopped by a line, give the same JSON as their plain text for every thread count.